When the database cannot be reached, the notify endpoint gives answers that are wrong. A failed rule lookup comes back as 200 `{"matched":false}`, so the source thinks no rule exists and drops the notification for good. A failed template read is reported as "template not found". A channel list that cannot be read yields an "accepted" answer with `channels: null`.

A failure to read should produce a retryable 503 "service unavailable" and be counted as an error. The accepted answer should always list its channels as an array. Dry runs should keep their current answer shape.

Today `NotifyHandler::Handle` runs the whole pipeline itself. It builds the parser, parses the request, calls `matcher_->Match`, decodes and evaluates the conditions, fetches the template from `store_`, renders it, and then either asks `router_->Labels` (dry run) or calls `router_->Route`. After that it submits a background task that writes one pending `MessageLog` row per label and logs "notification accepted". Any error from `Match` is treated as "no rule". Any error from `GetTemplate` becomes 500 "template not found". An absent label list from `Route` still counts as accepted and is written out as `channels: null`.

The cause is that the handler cannot tell a missing thing from an unreadable one, and it owns steps that belong to delivery. I could patch this in place by checking `rule.error().IsNotFound()` and `tmpl.error().IsUnavailable()` inside the handler. But delivery is moving into the engine, where rows are written "pending" before the answer and delivered by jobs the engine owns. The background lambda here would then fight with that. So I move the steps into `engine::Notifier::Notify`. It takes the context, the source, the `parser::Input` and a mode (`kDeliver` or `kDryRun`), and returns a typed `engine::Outcome`. The handler keeps only the HTTP concerns: building the input from body, header and query, mapping each error `Kind` to a status and message through `answerError`, counting metrics, and writing bodies.

Running a dry run through the same `Notify` with a mode flag keeps one path instead of two copies of the steps. `DryRunBody` now takes the `Outcome` directly. `channels` is an array only for `kAccepted` and null otherwise, `filtered` is true for `kFiltered`, `matched` is true unless `kUnmatched`, and `rule_id` comes from the outcome. For an unmatched dry run I expect `rule_id` to come out as 0, which needs a check of `Outcome`'s default. Error outcomes return before the dry-run check, so a dry run that hits an unavailable database answers 503 and is counted. That matches how parse, template and render errors were already counted during dry runs, and I reword the comment to say so.

Some edge cases need care. `kUnavailable` covers three failures: a rule read that is not NotFound, a template read that is unavailable, and a channel list that cannot be read. That last one now fails the request instead of being accepted with null channels. The accepted body always emits `"channels":[...]` built from `engine::Label`, so an empty list is `[]`, never null. The error messages keep their prefixes ("parser setup: ", "parse failed: ", "template render failed: "). The switch lists every `Kind`, so the compiler will flag a new kind that is left unmapped.

Other things have to change with this. `NotifyHandler` holds `notifier_` instead of `matcher_`, `store_`, `renderer_`, `router_` and `background_`, so its construction and the wiring need updating. `ErrorBody`, `EncodeData`, the `parseChannelID` use and the "notification accepted" log leave this file; the log moves into the engine. The source lookup uses `kSourceKey`. `answerError` and that key probably live in the handler's internal header, which I still need to confirm. The includes for condition, log, model and textparse can go.

Tests should pin down several things. A matcher error that is not NotFound gives 503 and `kError`, not `{"matched":false}`, while NotFound still gives 200 `{"matched":false}` counted as unmatched. A template that is unavailable gives 503, and one that is truly missing gives 500 "template not found". A failed channel read gives 503. The accepted body lists channels as an array, including `[]` when there are none. Dry-run bodies keep their keys in ascending order with the right flags, and dry runs count nothing for unmatched, filtered or accepted outcomes.